The free-space check before an offload counts each file by its byte size. A drive does not store files that way: every file takes whole allocation units, and on exFAT a cluster can be 128 KiB or larger. A card holding many small files can pass the preflight and then run out of room partway through the copy. The preflight, the per-file room check during the copy, the backup's "drive full" message and the plan preview's backup room should all count what each file actually occupies on that drive. Where the unit cannot be told, they should fall back to plain byte sizes.

Today preflight_free_space starts planned_bytes at total_bytes. With a catalog it takes ahead->bytes instead, the bytes of the files still to write. count_found_files_as_to_be_proven then takes each found file's candidate.size off that total. Every one of these figures is a sum of raw sizes. The drive hands out space in allocation units, so a file of one byte takes a whole cluster. On a large exFAT drive with many small files, the gap between the raw sum and the room really used can be large. The run then passes preflight and fails later with DestFull, which is exactly what preflight is meant to stop.

The allocation unit is already read in room_before_first_copy, at the root or, when the root is not there yet, its nearest parent folder that exists. I am moving that lookup into its own function, drive_allocation_unit, and adding room_for_file(size, unit). That function rounds up to whole units, returns 0 for an empty file, and returns the plain size when the unit is 0. room_at_start will carry the unit in RoomAtStart, so preflight gets it from start.unit and does not ask the drive a second time.

In preflight I could have rounded the totals instead. That does not work, because rounding a sum is not the same as summing rounded files. So a small room_of lambda walks the candidates and adds room_for_file for each one. Given nullptr it takes every candidate; given a to_write mask it takes only the flagged ones. I guard the mask by its size so a short vector cannot be read past its end. When start.unit is 0 I keep total_bytes and ahead->bytes exactly as they are now, so drives whose unit cannot be told behave as before. count_found_files_as_to_be_proven gets a unit parameter and subtracts the rounded room, so that the amount taken off matches the amount that was added in.

Other places have to agree with preflight, or the run contradicts its own check. I am storing the unit in FreeRoom::unit, so CopyPlanner::take_room can compare room_for_file against spare instead of the raw size. Otherwise a file could pass preflight and then be refused at its turn, or the reverse. The backup pass's DestFull warning should report needed room in the same units. The preview's files_needing_backup should return the room as well as the count. Its "backup destination unknown" case should still count every offloaded file as needing backup. I also need to check the preview's destination note to make sure it uses the unit too.

Tests should pin down several cases. room_for_file needs checks on exact multiples, one byte over a multiple, zero size, and a unit of 0. Preflight should refuse a set of small files that fits by raw bytes but not by units, and accept it when the unit is 0. A returning card should count only the to_write files. Found files should reduce the total by their rounded room. take_room should refuse by rounded size consistently with preflight.